When the tool complains about a design file, its error and warning lines carry no code. Nothing identifies which kind of problem a line reports, so users cannot look it up, and tools cannot filter on it. The lines also come in only one layout, the `file:line:column: warning: text` form. Visual Studio and MSBuild do not pick that form up as a diagnostic.

Each kind of error and warning should get a fixed code: errors from 1001, warnings from 2001. The MSBuild form should show the code as `TARVO<code>`. The README should list every code, and the usual GNU-style output should stay as it is.

Today the texts in `design_notes` are bare `char` arrays holding printf formats, and `explain`, `warn` and `warn_design` take a `const char* fmt`. `warn` builds its line itself with `con_err_printf("%s:%ld:%ld: warning: %s\n", ...)`. `warn_design` prints `"%s: warning: %s\n"` with no position. `where` hands back a finished `std::string` of the form `path:line:column`. So the position is frozen into one spelling before anyone decides the output form, and no line has a code anywhere.

My plan is to make each note a small struct pairing an `int code` with its `format`, and to have `warn`, `warn_design` and `explain` take that struct. That way a kind of line cannot be raised without its code. Keeping a separate code argument next to the format string would make it easy to pass the wrong number or forget it. `explain` also keeps the code in a `reason_code_` beside `reason_`, so the error printed later can carry it.

The printing moves to one console function, `con_diagnostic(error, code, at, text)`. It chooses between the GNU form and the MSBuild form (`file(line,column): warning TARVO0123: ...`). For the same reason, `where` should return an `input_position` (file, line, column) rather than a string. Splitting a string back into its parts would be brittle, and whoever formats the raise needs the parts to choose the form. Callers of `where` probably format the raise line themselves and still need a look, so they build from the struct.

There are edge cases. `warn_design` has no line, so it passes line 0. `con_diagnostic` treats `line <= 0` as "file only": `file: warning:` in GNU form and `file : warning` in MSBuild form. With no position at all the line starts with the tool name. Offsets outside the design (negative or past `size_`) and warnings before a design is open are still dropped, as the existing test expects. The codes 1000 and 2000 are reserved for lines without a kind of their own, so every listed note must sit strictly inside 1001–1999 or 2001–2999. The two inline warnings in `end_reading` and `warn_near_misses`, about no entries and lines that look like entries, become named notes too, so they get codes.

Beyond this file, the README needs a table with a row per code, spelled `` | `TARVO1001` | ``. `design_notes` needs a `kAll` array listing every note. The test build needs a `TARVO_SOURCE_DIR` definition and a small file-reading helper in the test support code.

The tests should pin down three things. First, `where` still yields `dir/d.jyn:2:4` and `2:7` under the same conditions. I'll add a little `Spelled` helper that joins the struct's fields, so the existing expectations read the same. Second, warnings still print exactly the old GNU text, `d.jyn:2:12: warning: blanks here` followed by the `first` line, now passed through note structs with made-up codes. Third, a new test walks `design_notes::kAll` and checks several things: no code appears twice, each code lies in the error or warning range, and the README contains each `TARVO%04d` as a table cell. That keeps the documentation from drifting when someone adds a note.